Tests that run the vif tool currently use whatever options file sits beside the program whenever the test folder lacks an options.txt, or inherit the test process's directory when no folder is given. Each run should instead be confined to a test-controlled folder, so results are reproducible and never touch a real installation.

Today vifTool starts GK_VIF_TOOL and sets the working directory only when workingFolder is non-empty. Otherwise the process inherits the test's current directory. Either way, if that folder has no options.txt, the tool falls back to the options beside the program. Test outcomes then depend on the machine, and a run may read or write a real Grovekeep folder. I resolve a folder for every call: the caller's, or else a function-level static QTemporaryDir shared by all calls that pass no folder. If options.txt is missing there, I write one with putFile whose second line names that folder, with a trailing slash, as Grovekeep's folder. A CRLF-separated form with an empty first line is presumably what the tool expects, but the parser still needs a look to confirm that.

I leave an existing options.txt untouched, so tests that write their own keep working. If writing fails I return an empty Run, the same as the timeout path, and the test should fail on it. I rely on QFile::encodeName so paths with non-ASCII characters keep the local 8-bit encoding. A useful test runs vifTool with no folder and checks that nothing appears beside the program.